The engine's integration tests each carry their own copy of the same small helpers: reading the error "detail" from a reply, and making a renderer call that expects status 200 and returns the JSON body. Keep one shared definition so the copies cannot drift apart and new test files can simply reuse it.

This test file, for a manuscript's references.bib and evidence, defines `detail`, which pulls the "detail" field out of a reply's JSON body, and `call`, which sends a request through `engine.renderer`, checks with `EXPECT_EQ` that the status is 200 (reporting method, path and body on failure), and returns the parsed JSON. Several other engine test files hold the same code word for word in their anonymous namespaces, and a few of them only need `detail`. That duplication is the whole problem: any fix to one copy has to be repeated everywhere.

I'll move both helpers into a shared `engine_calls.h` header, include it from every file that used them, and delete the local copies. The header must keep the default `std::nullopt` body and the `EXPECT_EQ` behaviour, and it probably needs inline or anonymous-namespace linkage so that including it from several test files does not clash. Nothing about behaviour should change, so the existing tests themselves are the check: they must compile and pass exactly as before.